The file-reading helpers in the tolvex namespace, ProgramFileOf, ReadFileBytes and ReadProgramFile, are written in PascalCase. Other free functions such as decodeText and testing::writeBytes use lowerCamelCase. Rename the three so the API reads consistently and callers aren't left guessing which spelling each function uses.

These three functions are the program-file entry points. ProgramFileOf maps a folder to its NcFile.NC, ReadFileBytes reads a regular file whole, and ReadProgramFile reads, decodes and indexes a file without the interpreter or the window, so that it can run on a worker thread. Their capitalised names clash with decodeText and writeBytes beside them. I am renaming them to programFileOf, readFileBytes and readProgramFile without changing any behaviour. I am not adding deprecated PascalCase aliases, because that would keep both spellings alive, which is the inconsistency I am trying to remove. The other PascalCase names nearby, such as ReadToolTableFile and LoadProgramFile, probably need the same treatment later, but I am leaving them for now to keep this rename small.

The header declarations and the definitions move together. So does the header comment that says "as ReadFileBytes does". Every caller has to follow: the tool-table reader, LoadProgramFile, the file checker and the benchmark loader. The gtest suite names TEST(ReadFileBytes, …) and TEST(ProgramFileOf, …) should match too. The existing tests already pin down the behaviour, so no new assertions are needed. They just have to compile and pass under the new names.